Saving or deleting a fence or a map label posts an update to the server, and each of these places decides on its own how to report the outcome. Each copies the same steps: show the failed request in an error box, then read the server's reply and report a refusal with the server's message or a fallback text. They already differ, since the fence editor reports a refusal differently from the label editor and the delete actions. I want one consistent way to report these outcomes, with each caller's fallback wording and behaviour on refusal unchanged.

Today both the label editor's save (Tfrmmappoint::btn1Click) and the label list's delete (Tfrmlablelist::btn1Click) check r.ok and show r.error in an "错误" box, then parse an UpdateReply and, if it did not succeed, call tell() with reply.msg or a fallback ("保存失败", "删除失败"). The fence form and the fence list repeat the same steps, but the fence form reports a refusal with a Question-icon box instead of tell(). Four copies of the same logic have already drifted apart.

I'll add one helper to the area-tools namespace beside PostUpdate. It shows the error box when the request failed. When the server refused, it shows a "提示" box with the Question icon and the server's msg, or the caller's fallback. It returns true only when the update was accepted, and it can hand back the reply's fid through an optional out-parameter. Passing fid out keeps the helper from caring what callers do with it. The label editor parses the fid into LabelId only after success. The fence form reads it before checking, which keeps its current habit of setting AreaId even on a refusal. The delete paths pass no fid and just emit deleteDone(false) when the helper returns false.

With this, label refusals appear in the same box as fence refusals rather than through tell(). That is the consistency I want, but the wording of tell() still needs a look. The success message "信息保存成功" still uses tell(). Once the reply is no longer parsed here, the updateenvelope include can go from these files. A test should cover three outcomes: a failed request, a refusal with and without msg (checking the fallback text), and a success with a numeric fid updating LabelId.